When the superuser restores an archive into a destination folder, the restore should not write into a folder that another user owns and that stands in a folder other users may write, since that user may have put it at that name. Today such a folder is accepted. It should be refused with a clear message saying whose folder it is and to restore as that user. Nothing should be made in it first.

Today `TBackupFile::Restore` reaches the destination and refuses it only when `refusedForARestore(destinationFolder)` or `refusedForStations()` object. Nothing asks whether the folder was placed on the way by another user. The transaction side is gaining `RestoreTransaction::GivenAwayRefusal`, which checks the held folder's `placedOnTheWay()` and each step of a relative path. It returns an empty string unless the process has CAP_CHOWN, so ordinary users are unaffected. At this level I call it with an empty relative path, so only the placed-on-the-way check applies to the destination itself.

There are two moments to cover. When the destination already exists (`!missing`), I refuse before the whole-archive check, so no work is done. When it is missing, it is made after the check. I ask again once it exists and go through `refusedAfterTheCheck()`. A small lambda keeps the "The archive cannot be restored: " prefix in one place. A test should run as a capable superuser against a destination owned by another user inside a group- or world-writable parent. It should confirm the refusal and that nothing is written there.